The URL escaping and validation code spells out its character classes as long hand-written switch statements, one case label per character, repeated in several places. The same sets, such as sub-delimiters or unreserved marks, are hard to compare between functions, and a mistake in one list is easy to miss in review. I want these rules to read as compact character sets so they can be checked at a glance, with the file wrapped to the wider line length used elsewhere. Escaping, unescaping and validation results must not change for any input byte or URL part.

Today shouldEscape decides per byte and per Part whether escape() must percent-encode it. It works in three stages. For Host and Zone it first lets through a block of sub-delimiters, ":", brackets and "<", ">" and the double quote. It then keeps "-_.~" and sends "$&+,/:;=?@" through a nested switch on the part. Finally it keeps "!()*" in fragments and escapes everything else. validEncoded and validUserinfo each repeat a similar list of case labels inside a loop. The logic is correct, but it is spread over many lines of character-by-character cases, and the sets are hard to compare.

I add a small helper, isOneOf, that tests whether a byte appears in a string_view set. Each switch then becomes one condition over a literal set. A lookup table or a bitset would also work and would be faster. However, the sets are tiny, the functions only run over URL text, and a literal string such as "!$&'()*+,;=:[]<>\"" shows the rule better than a table does. I keep the existing comments about why hosts keep "<", ">" and the quote, and why the path escapes only "?". For the two validators I replace the explicit loops with std::all_of and a lambda. That states the intent, that every byte must pass, directly. std::count and std::transform are already used in this file, so <algorithm> is probably included already, but I still need to check that, and the same goes for <string_view>.

The key requirement is that behaviour stays identical, so I check each path by hand. For Host and Zone, a byte from the special set still returns false. A byte in "$&+,/:;=?@" that is not in that set, such as "/", "?" or "@", still reaches the inner switch, breaks out of it, and ends up escaped, because the last return only spares "!()*" for Fragment. For Fragment, the marks in "$&+,/:;=?@" still return false and "!()*" is still kept. The sets in validEncoded and validUserinfo must contain exactly the same characters as the old case labels, including "%" and "@" in both, and the apostrophe.

There are some edge cases in isOneOf itself. The sets are built from literals, so they contain no embedded NUL, and a zero byte is simply not found. That matches the old default branch. Bytes at or above 0x80 become negative chars when they are cast, and the sets are pure ASCII, so such bytes never match and are escaped as before. The unescape paths only change in how lines wrap, so their checks on "%25" and on ASCII in hosts stay as they are.

The rest of the file only needs re-wrapping to a wider column limit. escapeError becomes one line, and so do statements in setFragment and parseWithoutFragment, while calls in parseAuthority, unescape and ParseQuery are wrapped differently. A header elsewhere in the project joins a wrapped declaration of webBaseURL the same way, so this probably follows a formatter setting rather than a hand choice. Those wrapping changes alter no expressions.

A test should pin shouldEscape, through escape(), for all 256 byte values in every Part, so that any slip in a set shows up at once. It should also cover validEncoded for paths and fragments that contain sub-delimiters, "%", "[" and "]". For validUserinfo it should check that accepted inputs contain only alphanumerics and "-._:~!$&'()*+,;=%@", and that "/" or "?" are rejected. Round trips through unescape for hosts with "%25" zones and for query components with "+" and "&" would confirm that the nearby code still behaves the same after re-wrapping.